When the server starts without being able to load any game server, it returns as if all went well. A supervisor or init system sees a clean exit and cannot tell that the service never came up. This happens in both daemon mode and console mode. The process should end with a failure status in that case, so that whoever runs it can detect the failed start and react.

In daemon mode, ServerInit builds TOrvexServerDaemon, calls Run, and then simply returns, so the forked child ends normally whatever happened. In console mode, RunConsoleMode only looks at the result of servers->Load(false) to decide whether to wait for enter. When the load fails, it goes on through Unload and prints "Shutdown." as usual. Neither path reports that nothing was loaded. I want a failed start to produce exit status 1. I throw std::runtime_error with one shared message rather than calling exit directly. The caller probably already turns an escaping exception into a non-zero exit, though I still need to confirm that. A throw also lets the console path finish its Unload, reset and "Shutdown." output before failing.

For the daemon I check daemon.GetStarted() after Run. For the console I keep the Load result in a local declared outside the try, so the check can happen after cleanup. I throw only at the very end, and an exception from inside the try still goes through the existing handling. A test should pin down two things: a failing Load leads to the exception in console mode, and a successful load still returns normally.